With the PostgreSQL backend, a thread keeps its pooled connection until the thread ends or closes it outright. Threads that sit idle, including the thread that opened the database, pin connections, so others can hit "all N database connections are in use". Connections should serve other threads between pieces of work, and callers should be able to set how long a thread waits for one.

Today the pool ties each connection to one thread id. Once a thread holds a connection it keeps it, and it gives it up only through `releaseThreadConnection`, which closes it, or when the thread ends. New threads wait up to the pool's wait limit for a free place. The PostgreSQL constructor opens a connection on the daemon's main thread, which may never use it again, so that connection sits idle. I want `Database` to be able to hand a connection back to the pool without closing it, unless a transaction is open on it. The constructor should hand its own connection back right away. `openPostgres` and `PostgresDatabase` should also take a wait time, with a default, and pass it to the pool. Handing back beats closing and reopening because the server process and its caches stay warm. Moving QtSql drivers between threads is the pool's job.

Once connections move between threads, `rollback` matters more. It sets `transactionDepth` to 0 before it runs ROLLBACK, so `prepareConnection` may send SET statement_timeout inside a transaction that is still open, possibly an aborted one. In an aborted transaction that statement fails, and the ROLLBACK never runs. The depth must drop only after the statement has run, and drop to 0 even if ROLLBACK throws.

Tests should pin down that, with one connection in the pool, a second thread gets the connection once the first hands it back. Handing back with a transaction open must keep the connection. Rollback after an aborted statement under a request deadline must succeed and leave the depth at 0. The wait time must bound the "in use" error.